The stay-open runner gives no way to tell how a run was carried out. A run may go through a persistent exiftool worker, or it may fall back to a one-shot process. Because of this, the benchmark cannot say whether the model's work used the persistent path, and a silent fallback looks like a plain slowdown. The runner should report how many runs went each way so far, and the count must be correct when runs happen in parallel. Worker retirement should also count only commands the worker actually answered, not its start-up probe.

Today StayOpenRunner::Private::run falls back to oneShot.run from several places. It does so when the arguments can't be turned into lines or the program isn't an absolute path, when identityOf fails, when the pool doesn't speak the protocol, when a worker can't be had, and at the end of the retry loop. None of these paths leaves a trace. A worker's exchange bumps m_commands on every call, and giveBack retires a worker once commands() reaches options.commandsPerWorker. The comment I want on the counter is "the start-up probe not counted", and the probe probably goes through exchange too. If so, commands() runs one ahead of the commands the worker really served, and the counter also grows for exchanges that did not end in an answer.

I'll split the worker's single counter into two. m_lastId keeps producing the `{readyN}` ids, because those must stay unique per exchange whatever happened before. m_served is bumped through noteServed only in the answered branch, just before giveBack. Retirement then checks served() against commandsPerWorker, so the limit means answered commands. I'd rather not reuse one counter for both jobs: the id sequence has to move on every send, and the retirement count should not.

For the runner-wide tallies I'll put two std::atomic<qint64> counters on Private and expose them through a small Counts struct and a counts() accessor on StayOpenRunner. run is called from pool threads, and most fallbacks happen outside poolsMutex, so a mutex-guarded integer would mean taking the lock on paths that now avoid it. Atomics keep the change local. Rather than sprinkle increments beside every oneShot.run call, I'll route all of them through a runOnce helper that counts and then delegates. A future fallback can't then forget to count.

The persistent side needs more care. I count a persistent run when an exchange actually left for the worker, that is when answer.ending is anything but notSent. An exchange that never went out falls through to a retry or a fallback, which counts itself. The one other place is the branch that returns ExifToolError::timeout() because the pool speaks the protocol and the deadline passed while waiting for a worker. That run was committed to the persistent path and never becomes a one-shot, so I count it as persistent.

One thing I still need to check is the non-answered cases of the switch. If the loop retries after a sent-but-failed exchange, or ends in runOnce, a single call could bump both counters. The counts then read as attempts per path rather than strictly one per call. The accessor's comment talks about runs, so I'll look at those branches before settling the wording.

The benchmark will read counts() alongside its new CPU figures, so it can show whether the model stayed on persistent workers. A test should pin down several cases. A relative program name or empty arguments bumps only oneShot. Repeated runs of an absolute exiftool path bump persistent and leave oneShot at zero. A worker serves exactly commandsPerWorker answered commands before a new pid appears, so the probe no longer costs a slot. Concurrent runs from several threads should leave the two counts summing to the number of calls in the plain success case.